Some windows are still registered and looked up by spelling out their names as string literals in several places. The print preview is one example, and the float and volume windows are others. A typo in any one of these copies would quietly break a load, show or close. Every window name should come from the one shared list of names, the same way the other windows already do.

Right now showReportInPreview builds a local QString "frmPrintPrev". It passes that string to registry.load, and later to registry.show. The printing registration spells the same literal out again when it calls registry.add. If these copies ever drift apart, the qobject_cast gets a null window and the function just returns, so the preview silently never appears. The windowNames header already holds inline constants for several forms, such as frmLibrary and frmColdForgingToolsMenu. The fix is to add frmPrintPrev there, along with frmSingleTaperInsert and frmToolingMaterials. Then this file includes the header and uses windowNames::frmPrintPrev directly, and the local variable goes away.

The same clean-up applies wherever else these names are repeated. The volume window has its own kFloat constant, and the registration functions each pass literals. frmVolume is used from windowNames, so I should check that it is already defined there. Nothing should change in behaviour: the string values are identical. There is little to test beyond checking that the preview still loads, shows and draws through the registry under the shared name.